When the keyring holding a stored item is locked and the user dismisses the unlock prompt, or the unlock fails, a lookup reports that the item does not exist. Callers trust that answer and store a fresh secret, which overwrites the one the keyring actually holds. A lookup should say "not found" only when no such item exists. When the item exists but sits in a locked keyring, the caller should get a distinct outcome it can recognise, so it knows the item is there and must not be replaced. Any other unexplained empty answer should count as a failure.

Today `lookup` calls libsecret for the item's password. If an error comes back, it splits on `serviceReachable()` into unavailable or error. If there is no error and also no value, it returns `LookupResult::notFound()`. The trouble is that libsecret gives the same answer, no value and no error, in two cases: when the item is truly missing, and when the unlock prompt for its keyring was dismissed or failed. The header states that only notFound means nothing is stored and that `isDefinite()` allows overwriting. So a dismissed prompt leads straight to the caller replacing the real secret.

To tell these cases apart, I ask the service a second time without unlocking anything. A `secret_service_search_sync` with the same schema and the service/account attributes, using `SECRET_SEARCH_ALL`, still lists a locked item, because attributes can be searched on a locked item. That gives three outcomes. An empty list (a null GList) means the item really is absent, so notFound. Any listed item for which `secret_item_get_locked` is true gives a new `locked` state. A list whose items are all unlocked, even though the lookup returned nothing, is an error, since something went wrong that I cannot explain. If the search itself fails, the result is an error rather than notFound. I prefer this to treating every empty answer as an error, because that would stop a first-time store from ever happening.

This needs a new `State::locked` in `LookupResult`, with a `locked()` factory and `isLocked()`. It must stay out of `isDefinite()`, so callers keep refusing to overwrite it. The header comments on the struct and on `lookup` need updating, and the `message` comment should now cover error, locked and unavailable. Callers that switch on the state probably need a look so they handle the new value. For the search result I add RAII deleters: the GList is freed with `g_object_unref` on each element, and the attribute hash table is unreffed.

Tests should check four things. A missing item still yields notFound. An item in a locked keyring with the prompt dismissed yields locked, and `isDefinite()` is false for it. A value that is present is still found. An item that is listed and unlocked but comes back with no value is reported as an error, not notFound.